The log4cpp-style properties reader accepts configurations that stall or exhaust the process. A value whose "${NAME}" references name earlier keys that do the same can multiply in size at every line, so a few short lines take gigabytes. A RollingFileAppender with a huge maxBackupIndex holds the logging thread renaming backups at each roll-over. A PatternLayout padding such as "%2000000000m" makes every log line enormous. Such configurations should be refused with a reason, the way other bad configurations already are, and the old configuration should stay in force.

Today substitute() replaces each "${NAME}" with the environment variable or with the value of an earlier key, and that value has already been substituted. Nothing caps the result. A line of 250 bytes that names the previous key sixty times grows the value sixty-fold, and a few lines reach gigabytes while we are still parsing. The 255-byte line limit does not help, because the growth comes from substitution and not from the text itself. I cap a value at kMaxValue (4096) once its names are replaced. The check also runs inside the loop, so that out stops growing as soon as it passes the bound, not only at the end.

A cut value must not be silently accepted, because a truncated path or pattern would be wrong. So substitute() returns false when it cuts, and the constructor records the first such key in mOverlong. I keep this separate from mKeys because the constructor has no error channel, and read() is where refusals are reported. In read(), a new withinBounds() then reports the overlong key. It also checks each appender against two more bounds: maxBackupIndex above kMaxBackupIndex (1000), and a pattern whose widest padding is above kMaxPadding (1000). widestPadding() has to read the pattern as log4cpp does: skip "%%", allow a leading '-', and clamp the accumulated digits so a ten-digit width cannot overflow. I do these checks here and not in log4cpp, because log4cpp would accept them. The header comments at the top and on read() should list these rules as the project's own.

Tests should add each case to the list of refused configurations. The chained "${a}"..."${c}" keys are one case, though the config is otherwise valid. A RollingFileAppender with maxBackupIndex=2000000000 is another. A pattern "%%%-20000000m%n" is the third; it also checks that "%%" is skipped and that '-' is honoured.